Today the cases-file parsing, the judging of a run against an expected case, and the "ok riga …" / "ERRATO riga …" verdict lines live only inside the command-line runner. Other parts of the program, such as the app itself, cannot grade a machine against a cases file without reimplementing them. This logic should be shared core behaviour. The runner's output and its cases-file format must stay exactly as they are.

This header declares Case, CasesFile, CaseResult, parseCases, judge and caseLine inside zelvo::run. The matching source holds the parser (tab-separated fields, "#" comments, CR LF, a leading BOM, "*" as a wildcard) and the judging (including the rule that a cut tape is still compared whole), while the quoting helpers live in the output source. I want all of that in the core as grading/cases.h. The header then includes it and pulls the names back in with using-declarations for Case, CaseResult, CasesFile, caseLine and parseCases. That way MachineGrade and the rest of the runner keep compiling unchanged, and I avoid renaming every caller. judge gets no using-declaration, so any runner code that still calls it needs a look. quoted and jsonString move out of the output source as well. The tape-trimming loop in makeReport becomes a call to grading::usedTape. The outcome table drops its separate case-word column, so caseWord probably comes from the core now.

Tests should pin the verdict lines and parser errors byte for byte. That covers a line with the wrong number of fields and an outcome word other than FINITO, STATO VUOTO, CICLO or *. It also covers an empty tape field, the BOM and CR LF handling, and cut-tape comparisons just past tapeTextLimit. The escaping of control characters and of non-UTF-8 name bytes in quoted output needs the same treatment.